When a damaged database file turns up during a run, for example from a table check running beside the work, the program keeps saving into it. Saving should stop for the rest of the run: every new write unit is refused with the reason. A unit already under way should still finish, and a restore, which is the cure for the damaged file, must still be able to write.

Today the Transaction guard counts nesting in g_depth. The outermost guard, at level 0, runs Db::BeginWriteStatements and opens the write, and inner guards join through savepoints. Nothing can stop a new write once damage has been found. I mean to keep one reason string next to g_depth. When it is not empty, the outermost constructor throws AppError with that reason before it runs BEGIN. Inner guards are never checked, so a unit already under way finishes. An empty string means saving goes on, and that spares me a separate flag.

A restore has to write while saving is refused, so I add a small RAII scope. It saves the reason, clears it, and puts it back in its destructor, so the refusal still holds after the restore. A test should pin down a few things: a new outermost Transaction throws the reason; a nested one inside a running unit does not; and writes work inside the scope while the refusal returns once the scope ends. The header needs the declarations, and callers such as the data-check runner probably need to call RefuseWrites.